Runs don't carry a proper identity. A run read back from the device memory is stamped with the moment the read-back starts, not the moment recording began. The run on display can't be given a note, such as "Pendulum, group 3", either. We want each run to have a true start time and an optional note, saved in its recovery journal so they survive a crash or a reopen.

Right now TAcquisitionRun::Start sets StartMs to the current time in every case. For a read-back run, that is when the transfer begins, which can be long after the user pressed the memory-record button. The main form's button handler is going to store that press time in MemoryRecordStartMs. Start should use it when readBack is set and the value is nonzero. The nonzero check keeps the current clock as a fallback when there was no press, for example when memory was recorded in an earlier session. Resetting MemoryRecordStartMs after use still needs a look.

TakeDisplay is where a run becomes the shown one. It should build RunIdentity from StartMs there and pass a pointer to it into Journal.Begin. The journal then puts the identity in its header's UTC offset and, if there is one, an identity chunk. If a note is typed later, it goes through SetIdentity or AppendJournalIdentity. A test should pin down that a read-back run's journal carries the press time and that the identity round-trips through the journal.